Test helpers send control commands such as "set cover=1" to the printer simulator and only get its printed answer back. A command the simulator rejects, or one that never reaches it, passes unnoticed. Tests need a plain success/failure result to check, and the answer text should stay available for callers who want it.

Today `SimProcess::Control` runs the simulator's `ctl` subcommand through `popen`, with stderr folded into stdout, and returns everything it printed. It throws away the value from `pclose`. A test therefore cannot tell whether the simulator accepted the command or the control socket was missing. It could only guess from the text, and that is fragile. If `popen` itself fails, the caller gets an empty string with no signal at all.

I'll make `Control` return a bool that is true only when `pclose` reports a status of 0. The status starts at -1, so a failed `popen` counts as a failure. The answer text moves into an optional out-parameter that defaults to null, so callers who only care about success can write `EXPECT_TRUE(Control(...))`. Callers that currently use the string return value probably need updating to pass a pointer. Tests should check that a valid `set` returns true and that a bogus command returns false.